Two test files each carry a private helper that forks a child, runs a piece of work in it, and reports how much the child's peak resident memory grew. The copies have drifted: one returns only a growth figure, with -1 when the work answered false or the child failed. The other reports the child's exit status and the growth separately. Tests need one shared way to run work in a child and read both figures. That way the loader's huge-count test and the model-view tests measure memory the same way.

In this loader test file, child_peak_growth_kb takes a bool-returning body. It forks and measures ru_maxrss before and after the body in the child. It writes the growth over a pipe, or -1 if the body returned false, and exits 0, or 2 if the write fails. The parent returns the growth only when the child exited with status 0. The model-view tests have their own in_child, which returns a ChildRun holding the exit status (body's result & 0xff) and growth_kb. That is the more general shape, so I keep it and move it into the shared test support as test::in_child and test::ChildRun, declared in the support header. Both files then call it.

The loader's huge-count test uses the old function's -1 convention, so I adapt it at the call site rather than keeping a wrapper. The body returns 0 when load_model gives -1 and 1 otherwise. The test takes growth as run.growth_kb when run.status is 0, and -1 otherwise. The existing EXPECT_GE(growth, 0) and the 8 MiB bound then read as before. One edge case is a child that fails to write: in_child exits with 100 and the read leaves growth_kb at -1. Either way the check on growth catches it.

The shared support file now needs sys/resource.h, and the model-view file no longer does. Both places include sys/wait.h. The local ChildRun and in_child go away from the model-view file. The loader file's own helper goes as well, and I should check that its remaining includes are still needed. No new test is required. The existing memory and timing assertions in both files should pass unchanged and confirm that the shared helper behaves the same.